Jobs a player has taken on are not kept across saving and loading. Saving writes a count of zero, and loading throws the list away, so accepted jobs (at most three) vanish after every reload. The jobs in progress should be written to the campaign save and read back when the save is loaded, so that they survive a reload.

Today the campaign header only forward-declares TSpecific_Job and holds both job lists as vectors of shared_ptr. The comment says that is only so the type can stay incomplete there. The save path writes a zero word where the jobs in progress belong. The load path calls Clear_Jobs_In_Progress and then Read_No_Records, so no jobs are ever read back from the file. To save real jobs, the record code has to build and write TSpecific_Job values, and that needs the full type.

So I'll include the specific-job header in the campaign header and switch both lists to unique_ptr. Ownership was always exclusive, and shared_ptr was only there for the incomplete type. Reading becomes Read_Records<TSpecific_Job> and writing becomes Write_Records, which should keep the count-then-each-job layout. I'll also add a Max_Jobs_In_Progress constant of 3 so the limit is stated once. Anything that copies or shares these pointers, and Clear_Jobs_In_Progress, still needs a look. Available_Jobs stays unsaved. A test should save a campaign with several jobs in progress, reload it, and check the jobs match. It should also check that an empty list still round-trips as a count of zero.